The tool that fixes up the LV2 bundle's dsp.ttl writes each parameter's description again, but the rewritten block drops the `pg:group` line JUCE gave it, so hosts lose the grouping. The blocks also stay where JUCE put them, and JUCE writes them group by group in the order the groups happen to lie in memory, so dsp.ttl differs from build to build. The rewritten descriptions should keep their group and come out in host order every time. The kind of each parameter should come from the same parameter list the rest of the plugin uses, not from C++ types.

Today `rewriteParameters` walks `processor.getParameters()`. It casts each one to `juce::RangedAudioParameter`, finds JUCE's block by its "plug:<id>" header, and replaces that block where it stands with the output of `describeParameter`. That output has label, range, default, minimum and maximum, then port properties and scale points. The `pg:group` statement JUCE put inside the block is thrown away with the rest of it. The position is JUCE's, and JUCE orders the blocks by the memory order of the groups, so two builds can produce different files. `describeParameter` also sorts parameters into toggle, choice and integer with `isBoolean()` and `dynamic_cast`s to the JUCE choice and int classes.

The codebase is moving to one parameter table: the CLAP bridge drops its own `isStepped` casts and `parameterModule`, and the layout and snapshot now size themselves from the table's count. So the turtle rewriter should iterate `nimbra::parameterTable` too. That gives host order for free, since the table is in host order. It also gives the kind directly from `row.kind`, so toggle, choice and integer come from the same place the CLAP side reads them. I look each row's ID up through `processor.apvts.getParameter`, which probably needs a non-const processor, so the signature loses its `const`. A missing parameter is a hard failure naming the ID.

To keep the group, I pull JUCE's own line out of the old block before discarding it, with a small regex on a tab, `pg:group plug:<name> ;` and a newline. That line goes straight into the new description after the label. If there is no match, the string is empty and nothing is written, so an ungrouped parameter still works. Reusing JUCE's statement means I don't have to rebuild group subjects myself, and the names stay consistent with the group declarations JUCE writes elsewhere in the file. Building group lines from the table's group paths would be an alternative, but it risks naming a group subject that JUCE never declared.

For order, replacing in place is no longer enough. I first record every block's start and length while the string is untouched. Then I erase them from the last back to the first, so earlier offsets remain valid. Last, I insert all the new descriptions, concatenated in table order, at the smallest start, which is where JUCE's first parameter block stood. After sorting descending, that is `blocks.back()`. Erasing later blocks never moves it, and erasing the first block leaves the insertion point at the same offset. The existing checks stay: the header must start a line, and the closing " .\n\n" must exist. Each block still runs from its header through those four characters, as before.

There are edge cases to keep in mind. The group regex searches only within one block's text (start to end), so it can't pick up a neighbour's group. The header search finds the first occurrence only, which was already the assumption. A parameter the processor has but the table lacks would keep JUCE's block; that is probably ruled out by the tests that compare the processor with the table, but I'd still check that. I also update the file's header comment to say descriptions come from the table, keep JUCE's group, and are in host order.

A test should run the tool on a generated bundle twice, or on two builds, and require identical dsp.ttl. Every parameter should appear exactly once, in table order, contiguously. Each should carry the same `pg:group` as JUCE's original. Toggle, choice and integer rows should get the right port properties and scale points.